The history database runs in WAL mode, and its write-ahead log next to the file keeps growing over many runs. Any program that opens the history must read the whole log first, and each one may end up checkpointing it again. The log should be folded back into the main file and cut to nothing once it gets large, at roughly a megabyte. That way later programs opening the history do not pay to read and replay an ever-longer log.

Today write_ahead switches the history to journal_mode WAL and synchronous NORMAL and leaves everything else to SQLite. SQLite's automatic checkpoint copies pages back into the database, but it does not shrink the -wal file. The comment I'm adding gives the reasoning: the next writer starts the log afresh only if the checkpoint that emptied it was its own. So every later open still reads the whole log, and the pages may be checkpointed again by whichever program comes next. Over many runs that cost keeps growing.

My plan is to turn off the automatic checkpoint with wal_autocheckpoint = 0, so the log is only checkpointed when I ask. At the end of each run, in end_run after the UPDATE has stepped, I check the -wal file's size with platform::file_size. If it is at least 1 MB, which is about six runs' worth, I run wal_checkpoint(TRUNCATE). That costs two syncs at that moment and leaves the log empty. I'm not running TRUNCATE on every run, because that would pay the syncs every time. Relying on autocheckpoint doesn't shrink the file. To build the -wal name I need the database path after construction, so Db gains a path field that the constructor fills in.

Edge cases come next. If another reader holds the log, the truncating checkpoint can't finish. I ignore its result through sq().exec and leave the log for a later run. When WAL was never enabled, for instance on a read-only disk or in memory, the -wal file probably doesn't exist. I still need to check that file_size returns something below the threshold in that case. A test should grow the log past 1 MB over several runs and then confirm that after end_run the -wal file is empty or very small. It should also confirm that a log under the threshold is left alone.